Molding a vector whose elements are characters ignores the /all refinement. `mold/all` on such a vector gives the same text as plain `mold`, while molding a string with /all does respect the refinement. Anyone who relies on /all to get the fuller, reloadable representation of characters gets the ordinary form instead, so the two paths disagree. Wanted: `mold/all` on a char vector renders each character the way /all renders characters elsewhere. This holds for both the short form and the form that names the element type and width. Plain `mold` and `form` output should not change.

Today `mold` in the vector code accepts the /all flag as an unnamed bool and never uses it. It hands off to `form_body` with `molded` set to true. For each character element, `form_body` either builds a parenthesized text for some code points or calls `string::mold_char` with a hard-coded `false`. That literal is the whole problem: the flag that chooses the /all rendering is fixed at the leaf, so nothing the caller asks for reaches it.

I can't reuse `molded` for this, because it means something else. It controls the surrounding quotes and the budget cost per element, and it is true for every mold, with or without /all. Tying the mold_char argument to `molded` would change plain `mold` output. So I'm threading a separate `all` parameter through `form_body`. `mold` names its parameter and passes it down on both branches, the short form and the one that writes the type word and bit width. `form` passes `false` explicitly, so its output stays as it is now. There are only these three call sites, so the signature change is contained. It's still worth checking that nothing else in the project calls `form_body`.

A few things don't move. The parenthesized branch for certain code points is untouched, and the budget accounting still spends 4 per molded element and 1 per formed one whether or not /all is set. The /all rendering may be longer, so `limited` output is still only an estimate by element count, as it was before. Non-char vectors never reach `mold_char`, so /all still has no effect on them.

Tests should show that `mold/all` and `mold` differ on a char vector with characters that /all renders differently, and agree on ones it doesn't. That needs to hold for both the default-width short form and a non-default width that goes through the type word and bit width head. They should also confirm that `form` output and numeric vectors are unchanged, and that `mold/all/part` still cuts off at the same element boundary.